Saving a geometry with KSV_Save can destroy the file it is meant to replace. The target is opened for writing, and so truncated, before the arguments are checked. A call refused for bad arguments or for data too large for the format's 32-bit chunk sizes therefore still leaves an empty file behind. A write that fails partway leaves a truncated one. The wanted outcome is that an existing file is only ever replaced by a complete new one. A refused call or a failed write must leave the previous file untouched, as other save paths in the library now do.

Today KSV_Save opens the target with File_fopen in "wb" mode right after the vertPos check. Only then does it compute sizes and run the other checks, including the kTooBig test on meshBytes and the largest data chunk. When any check fails, it closes the already-truncated file and returns the error. Even on the normal path, OutFile::Put calls fwrite directly on that FILE*. A failure in body(), in fflush, or in fclose returns kSaveWrite over whatever partial bytes landed. The cause is the same in both cases: the destination is the only copy being written to.

I could simply move the fopen below the checks. That fixes the refused-call case but not a disk-full or I/O error mid-write. KDX2_Save in the companion file already writes through KSVFileWriter, and FileWriteData now goes through a temporary file, so I use the same writer here. OutFile holds a KSVFileWriter. Put writes only when bytes is positive and returns w.Ok(), so body() still stops at its first false. All argument settling happens before Open is called. A null filePath returns kSaveOpen instead of being handed to the writer. If body() fails I call Discard and return kSaveWrite. Otherwise Close decides between kOk and kSaveWrite, and I rely on it to replace the target only when everything reached the disk. The explicit fflush, ferror and fclose checks go away because Close is meant to cover them. That, and exactly what Discard removes, still needs a check against the writer itself.

One subtlety is that OutFile now embeds the writer. KSVParticleSet heap-allocates its writer because of a 64 KiB buffer, so I should check whether OutFile on the stack in KSV_Save is acceptable, or whether it should be heap-allocated the same way.

A test should write a valid file, then make a call that returns kTooBig or another refusal, and confirm the old bytes are intact. It should also force a write failure and confirm the old file survives. A successful save should still replace the content and return kOk, and a null path should return kSaveOpen.